When the inspector reports a gap or overlap in the text continuity listing, it gives only the UTC time of the last row before the break. Users then have to work out for themselves where the recording resumes. The report should show both ends of the break in UTC, meaning the last row before it and the first row after it. The JSON stats output should carry that second instant too.

Today write_continuity prints each discontinuity as "after %.6f s" and then calls clock_note for d.at_s. That adds a single parenthesised UTC time when the clock is known. The row that follows the break sits at d.at_s + s.step_s + d.excess_s. For a gap, excess_s is positive. For an overlap, it is negative, so the next row can come before the previous one. I compute both ends from r.clock.start_unix_s with format_utc and print them as "(before to after)". I do this inline because clock_note only takes one instant, and I keep it under the r.clock.known guard. When the clock is unknown, nothing extra is printed, the same as before.

The JSON writer gets a matching next_row_utc instant next to after_utc, using the same formula, so the two outputs agree. In the multi-file test, the expected gap line becomes "(2026-12-08T02:00:02.000Z to 2026-12-08T02:00:02.500Z)" followed by the existing join text. That pins the arithmetic for a 500 ms gap. A JSON assertion and an overlap case would probably be worth checking as well.